The unused-function check misreads functions defined through a macro invocation such as TEST(io) { }. When the macro comes from a header, it reports a function named after the macro, which is noise. When the macro is defined in the same file, it misses the function the expansion actually names. Names built by pasting, macros that call other macros, and empty trailer macros like END all need handling. Invocations of outside macros should produce no report. Genuine old implicit-int definitions, with typed parameters or old-style declarations, should still be reported.

Right now a call of names followed by a body, like API(void) then TEST(io) { }, becomes a function named after the callee, so the check reports "unused function: TEST". The parser does know the file's function-like macros: FunctionMacros::read_directive keeps them and drops a name on #undef or on an object-like redefinition. It does not use that knowledge when it opens a function in parse_c_declarator_suffixes. Empty object-like macros such as #define END are forgotten entirely, so "START(one) { } END" has nothing to lean on.

My plan has three parts. When the declarator's name is a function-like macro of the file, I record the tokens of its list. At the definition, I expand the invocation to find the real function name, following nested calls (T into IMPL), ## pasting, and a macro that yields just the name (NAMED(twice)). A typeless call that is not the file's macro is left unreported, since its expansion cannot be known. I also make FunctionMacros remember object-like macros with empty bodies, and clear both kinds of entry on any redefinition or #undef.

The simpler fix would be to skip every names-only definition. That would lose real unused functions behind the file's own macros, and it would blur the true implicit-int cases. The test should pin several things down. Expanded names with their ranges. A use that keeps one instance (one) but not its sibling (two). Silence for TEST(io) and TEST_CASE(). Reports for helper(int x) and old(a, b) int a;. For the last, a type word after names on the same line has to begin old-style declarations rather than read as a macro. type_goes_on needs that turn, guarded by no_c_turns_.